Today the maze checker says whether a maze can be solved, how long the route takes, and which cells are reachable, traps or cycles. It says nothing about how hard the maze is. Authors want a single difficulty grade on a scale of 1 to 5 so they can order and label mazes. The grade should rest on counts a player would feel: the route's length, the real choices along it, dead ends, traps and how tight the time limit is. The check command should report these counts and the grade in both its text and JSON output, and give no grade when the maze cannot be solved. A maze that is plainly harder must never come out easier.

The analysis already gives me most of what a difficulty measure needs. analyseMaze returns the route, the reachable cells, the traps and the cycles, and timeRoute turns a key count and a time limit into seconds and a fit. What is missing is a count of the places where the player has to choose, and of the branches that lead nowhere. There is also no formula that combines these into points and a grade. I plan a separate difficulty module in play/Difficulty.h, built on top of MazeAnalysis, so that the analysis itself does not change. The module counts decisions and dead ends, turns the inputs into points, and maps the points to a grade.

The definitions need care, because arrows move the ball on their own. A decision is a cell on the way to the goal where more than one way leads on, not counting the way the ball came in. At the start the ball came from nowhere, so two open directions there already make one decision, even if one of them is the goal. A dead end is a reachable cell with only one way out, and the goal probably does not count as one, which is why countDeadEnds takes the goal. An arrow that sends the ball straight back has to count as closing that way. Otherwise the corner next to it looks like a passage rather than a dead end. I will write one small maze for each of these cases: a corridor with three side stubs, a start between two ways, a start between a way and the goal, and the arrow that turns the ball back.

For the formula, difficultyPoints takes keys, decisions, dead ends, traps and an optional slack, so a maze without a limit simply has no slack term. Dead ends should stop counting at 100. Without that cap, a huge open maze would swamp everything else. gradeOfPoints then cuts the points into five grades. I will pin the steps with hand-worked inputs: 0.9 points is grade 1, 1.5 is just grade 2, 3 is grade 3, 6 is grade 4 and 11 is grade 5. Two of these rows check that 900 dead ends score the same as 100, and that a single trap lifts a short maze.

I also need monotonicity, because it is the property authors actually rely on. I will build pairs of text mazes where the second is clearly harder: longer, given a side branch, given a trap through a down arrow, or given a tighter limit on the same corridor. For each pair the points must rise strictly and the grade must never fall. measureDifficulty runs on real maze data with the header's TimeLimit set, so these tests cover the full path from maze to grade.

Beyond this test file, CheckReport has to print decisions, dead ends and the grade in text form, as "grade: N of 5 (x.xx points)". When the maze is not solvable it prints "none (not solvable)" instead. The JSON gets decisions, deadEnds, points and a grade that is null when the maze cannot be solved. The tool tests need updating to match the new text lines and fields.

Edge cases: an unsolvable maze still has decisions and dead ends to report, but it gets no grade. A maze with no time limit must not get a slack term that makes it look hard. A zero-length corridor should land in grade 1. The trivial sample in the tool test, a four-key corridor at 0.08 points, lands in grade 1 too.